The engine has two gaps. First, a request body nested tens of thousands of levels deep can crash a worker, because writing out or copying a JSON value recurses once per level. Every JSON route should refuse such a body with a 400 whose detail reads "The request body is nested too deeply", and the engine should keep serving afterwards. Second, the data folder holds password hashes, sessions and the ledger. The folder and its databases must be readable only by the engine's owner, even under a permissive umask or when the folder already exists with open permissions.

Today the engine parses a body and hands the resulting JSON value on to handlers. Those handlers store it, copy it and later dump it. The parse succeeds on input nested arbitrarily deep. The later steps recurse once per level, so a few hundred kilobytes of brackets is enough to exhaust a worker's stack. There is also no explicit control over the modes of the data folder and the SQLite files in it. They get whatever the process umask allows. If the folder already existed, it keeps whatever permissions it had.

For the nesting, I want the refusal to happen before any JSON value is built. Limiting recursion during dump would not help, because copying and comparing recurse too. So the plan is a cheap scan of the raw text. It counts open arrays and objects, ignores brackets inside strings, and works on any text, valid JSON or not. It fails with 400 once the depth passes a small cap that no real request needs. The JSON object parse that routes share should run this scan first, so every route is covered. Routes that parse on their own still need a look.

The test should prove the coverage, not just the mechanism. It posts to four different routes: consult start, report purchase, kundli and the help desk. The deep value is buried inside an otherwise plausible object under a "seeker" field. I want both an object chain and a plain array chain, 65600 levels each, and I check the exact detail text. Afterwards a GET of the meta route must still return 200, which shows the process survived. Some routes need a session, so the test registers first. The shared data folder persists between tests, so the email has to be unique. A small freshEmail helper builds one from the pid and the clock.

For privacy, the engine should stop trusting the umask. It should create the data folder owner-only, tighten an existing folder to owner-only, and make sure the databases and their journals carry no group or other bits. The test needs its own data folder for this. EngineProcess therefore gets an optional data directory, and it keeps the shared default for tests that do not care. I run two passes. In one the folder does not exist yet. In the other it is created beforehand with every permission bit set. Both passes spawn the engine under umask 0 and restore the umask immediately afterwards.

After a registration forces the stores to be written, the folder must be exactly owner_all. Every entry found by a recursive walk must have no group or others bits. The accounts database must exist, and there must be at least two files, since the help tickets store is opened too. The engine must then exit 0 on SIGTERM, and the folder is removed.

Edge cases I am watching: journal or WAL files that SQLite creates after the first write must not escape with looser modes. This is why the test registers before it walks the directory. Brackets inside quoted strings must not be counted, or ordinary text fields could be refused. The scan must also not choke on malformed input. That is acceptable because parsing still rejects malformed input afterwards. The folder name includes the pid, so parallel test runs do not collide.